The free helper called `aim` in the laser attack code (used by `Player::attack25`) has a vague name. It could clash with or be confused for other aiming logic. It should get a name that says it sets the laser's aim angle toward the mouse, with gameplay unchanged.

Inside the anonymous namespace there is a helper named `aim(Player&)`. It reads the mouse position in world space and the player's position, then stores `atan2` of the difference in `laser.aimAngle`. `Player::attack25` calls it twice: in phase 1 after the transition check, and in phase 2's firing branch before the `_Rapid` modulo check that triggers `shoot`. The bare name `aim` says nothing about the laser. It is also close to member-style names like `faceMouse`, so it is easy to misread, and it could collide with another `aim` helper elsewhere in the project. That last point needs a look across the project.

I'll rename it to `aimLaser` and update both call sites. I'm not turning it into a member function, because the helper is file-local and only touches public-looking fields. Behaviour stays the same, so no new test is needed. A build is enough to confirm nothing else in this file still refers to the old name.